The post-log tests have grown repetitive. Several checks restate what a neighbouring assertion already proves, and one test exists only for a case the other reservation tests probably already reach. One test name also describes just one of its cases. The result is slower reading and more to maintain whenever post-log behaviour changes. Trim this test file, together with the similar space, package-tool and extraction tests, so that each behaviour is pinned once and clearly. Every behaviour covered today must stay covered, and test names should describe what their cases actually check.

In `RunWithoutMessagesLeavesTheLogAlone`, after seeding `/flash/postlog` with "old\n", I first run `writePostLog` with no messages and then run it again after a quiet `info`. A quiet run records nothing, so the second run reaches the same state as the first: no messages and the log unchanged. I can keep only the quiet run and fold the explanation into a short trailing comment. In `ReservationHoldsSpaceAndRewritesTheWholeLog`, the check that `installer.messages` holds early, A and B after `reservePostLog` is implied by the final rewrite, which must read "early\nA\nB\nERROR: C\n". That makes the intermediate check redundant. The blank lines that split single scenarios in two go as well.

`ReservationDropsAnUnterminatedLastLine` covers more than its name says. Its cases include "A\nB" giving {"A"} and also a 4096-byte all-NUL log giving nothing. What they have in common is that the reservation takes only whole lines, so I rename it `ReservationTakesWholeLinesOnly`. `MissingLogIsCreatedByTheReservation` checks that reserving with no existing log leaves no messages, holds 4096 bytes, and later writes an empty log. The reserved size is already asserted in the reservation test, and a log made only of reserved NULs is already one of the whole-line cases, so I drop it. Whether a missing file is really created on that path is the one point worth a quick look before deleting it. I would keep the test if nothing else reaches that path.

The sibling suites get the same treatment. In the space tests, the removal and missing-source cases merge into `BootFilesCountOnBothAccounts`. The flash expectation then becomes `flashFree - bs - RESERVE`, because the two-block kernel charge is offset by one freed block from the removal. The package-tool build test checks the header through `inspect` output rather than a hand-driven reader, and it absorbs the changed-byte rejection. The extraction fixture clears `package.files` and the installer messages itself. No production code changes. Every remaining assertion must still pass, and no behaviour may lose its only check.